When a PDF is written, the new file replaces its target with no chance to look at it first. If the written PDF turns out unusable, the old file at that path is already gone. I want a way for callers of the file writer, and of book embedding, to inspect the finished file before it takes the target's place. A rejected file should be removed and leave any existing target untouched. Callers who don't ask for a look should see no change.

Today writeFileBytes writes to a scratch file beside the target under a name no one can guess. It copies the mode of an existing target onto that file with fchmod, closes it, and renames it over the target. A write error unlinks the scratch file and throws "cannot write PATH: why". What it lacks is a point between the close and the rename where the complete file exists on disk and the target is still intact. That is exactly where a caller would want to open the result, for example to find the embedded index the way a reader would, and refuse it. I'll add an optional callable, a std::function taking the written path, with an empty default so existing callers compile unchanged. I'll thread it through embedBook too. It runs only when nothing has failed so far and only if it is set.

A refusal is a throw. I catch everything, unlink the scratch file and rethrow, so the caller gets the check's own exception instead of a rewrapped "cannot write" error, and the target is left as it was. Running the check after close matters so that it sees every byte. The header comments need updating to say the function can also throw what the check throws. Tests should cover a check that throws: the target keeps its old bytes and no scratch file remains. They should also cover a check that returns: the file lands as before, mode included.